The focal-length legend on the plot fills "%1" in a translated string, but if a translation leaves that mark out, drawing the plot fails instead of showing the text. A translation that drops a mark should just lose that value, as other translated lines handle it.

In draw_plot I take translate(kFocalLegend) and call replace at find("%1") without checking the result. If a translation lacks the mark, find returns npos and std::string::replace throws out_of_range, so a translator's choice breaks the plot. The same fill-in logic exists in several other places. The notebook sheet has with_number, the page has with_words, and describe_lesson has its own loop over %1 to %4. Its kMarkOff line is also unguarded.

Rather than add one more guard here, I will declare a single with_numbers in the header that already has squares_words and spoken_number. It takes the text and an initializer_list of string_view, and each caller's copy goes away. That header needs <initializer_list>. A test should cover three things: a legend whose translation has no %1 comes out unchanged without throwing; marks placed out of order still get the right values; and a value that itself contains "%2" is probably not substituted again.